When a log writes a date in front of each line, asking it for its past lines by type and identifier does not return the right ones: the date prefix throws the matching off. Filtering by type and identifier should work the same whether or not dates are on, so that dated logs can still be searched.

The existing test for GetLog filtering on identifier and level runs with dates off. There the line starts straight with the type column, as in "Standard  |  | s3". When SetLogDate(true) is on, each line gets a date column and a " | " in front. My guess is that the filter matches the type and identifier from a fixed spot at the start of the line, so dated lines are probably missed or matched wrongly. I still need to read the matching code to confirm this. The fix should find the type and identifier columns past any date prefix. Searching the whole line for the text would be looser, since a message could hold the same words and match by mistake.

The test should log one Standard and one Debug line, both with identifier "A". Asking for Standard with "A" must return exactly one line, and it must end with " | Standard  | A | s1". The edge case is an empty identifier. The log's own debug lines carry no identifier, so asking for Debug with "" must return some lines, and each one must contain "|  |".